Reading several channels of a long session is slow. Each channel walks every row of the lap again, so a session with many channels, or charts redrawn on every change, repeat the same work once per channel. I want the rows walked once for all the channels that are asked for. Each channel's values must come out exactly as they do when it is read alone.

At present GetChannelValues reads one channel's values as numbers (NaN for text that is not a number) and keeps them for later calls, because a lap's rows never change. The cost is that asking for N channels walks every row N times. For a whole session that is most of the work. I'll add a method to the lap, ReadChannels, that takes a list of names, skips any channel already cached, reads the rest in one walk, and fills the same cache. The GetChannelValues calls that follow then just return the cached values. I'm adding a second entry point rather than changing GetChannelValues itself, so a caller that wants a single channel keeps working as it does now.

The test has to show that reading channels together gives the same result as reading each one alone. That includes names in another case ("b"), a name that no mapping knows, short rows, a blank row, a value that is not a number, a row longer than 64 bytes, and long decimals. It should also check one channel's values in full: a value that is not a number gives NaN, and an empty value gives no value, so the list is shorter. The number reading itself, ValueOf, needs a test against NumberConversion::ToDouble for every bit, including the sign of "-0".